When an event handler throws an ordinary exception, for example because a resource is missing, the failure escapes the event loop and the game breaks. The player should instead see a message saying what went wrong, and play should carry on with the next event. Tests need a way to catch these failures loudly.

Today dispatch runs a handler and only catches ProgramEnding. Any other std::exception goes on up through Qt's event loop, which is undefined territory and in practice kills the program. I want a hook in the services header next to the existing ones. It should follow the pattern of setYesNoBox and setProgramEnd: a std::function that tests can replace and that resetServices clears. By default it warns and shows a critical message box parented to the screen. On the offscreen or minimal platforms it skips the box, because nobody could answer it there. I prefer a replaceable service over hard-coding QMessageBox in dispatch, because tests must not block on a modal dialog.

dispatch then catches std::exception after ProgramEnding and reports the failure with e.what(). Its header comment needs updating. The test fixture sets a qFatal reporter so that an exhausted random script fails the test instead of being swallowed. A test should show that a throwing click yields exactly one report containing the text of the exception, and that a later click still runs normally.